Scrolling the channel list stutters. Freeing a large old channel list releases hundreds of thousands of small text blocks, each under the catalog worker's heap lock. Meanwhile the UI thread freeing a page, or the worker reading the next page, can be held up until all the freeing finishes. The app should stay responsive while old lists are released.

Right now `zarvo_uygulama_girisi` sets up start-up timings, focus navigation and video output. It does nothing about how the allocator treats small freed blocks. When the channel model resets, an old list of more than 1000 entries is handed to a pool thread that clears it in one go. Every entry's text is a small block that came from the catalog worker's heap, so each free takes that heap's lock again. A thread waiting on the same lock can lose it to the freeing loop over and over. Slicing the release with pauses, done elsewhere in the channel model, helps with how long the lock is held. The allocator's handling of small frees is the other part of the problem.

So the first thing the entry point does is call `kucukBloklariHemenBirlestir` from the platform heap header, before anything else runs. That way every thread allocates under the same policy. The benchmark's `main` has to call it too, so its measurements match the app. I need to look at what the helper does on each platform. A useful test is to drop a large list while another thread allocates, and check that the other thread's waits stay short.